Settings keys and their defaults are scattered across the code as string literals and per-struct constants, such as the launch-at-login key. Readers, writers and tests each repeat the key and their own defaults and checks. Each setting's key, default and validation should be defined once, so every reader and writer agrees.

Today the launch-at-login wish lives under a string key that `LaunchAtLogin` exposes as `settingsKey`. The production code reads it with `openAppSettings()` and treats a missing value as true. The refresh interval and panel font scale share one pair of read and write helpers, called with inline key names. This launch-at-login test file reads and writes the wish directly through `openAppSettings()` using `LaunchAtLogin::settingsKey`. I am moving every setting into one shared catalogue, with a key, a fallback and acceptance rules for each entry. Once that exists, `settingsKey` goes away, and this test can no longer compile against it.

I could route the test through the production read and write helpers. But then it would stop checking what actually sits in storage, and in particular it could no longer tell an absent value from a stored one. So the test keeps reading raw values with `openAppSettings()`, which still gives an invalid value, and so nullopt, when nothing is stored. It just takes the key from the catalogue entry's key and wraps it in `QLatin1String`, and it includes the catalogue header. The existing expectations stay the same, such as first launch enabling the item when no wish is stored.